Opening a large archive takes longer than it should. Before any row is kept, the reader checks the whole file, and today it turns every cell into text during that check, only to throw the text away and convert it all again when the rows are staged. Only the cells that give a curve's length and slot need to be read as numbers at that point. Loading should convert each cell's text once. The memory estimate for a file should also count the values the table now keeps for each row, so that the budget check matches what loading really costs.

Loading happens in two passes. Measure reads every row once without keeping it, adding up the text bytes and curve words, so that nothing is sized by the file before it is known to be whole and within budget. Stage then reads the rows again into StagedRow. Both passes go through ReadRow, and ReadRow calls ReadCell on every column. ReadCell runs FromCp1251 on the cell's bytes up to the first zero byte. So every cell in the file is decoded from CP1251 into a QString twice, and the first set of strings is dropped right away. The footprint never needed them: it counts from the declared length, adding kCellTextOverheadBytes plus twice the length for each non-empty cell.

I'll split the byte walk from the decoding. WalkRow will step over a row and record where each cell starts and how long it is. It checks for a missing count, a negative length and a cell that runs past the end, exactly as ReadCell does. It then reads only the curve-length cell and, when there are curve words, the slot cell. The curve checks stay the same and in the same order: NegativeLength, CurveTooLong, PastEnd for the words, no slot needed when there are zero words, and SlotNotWhole. Measure adds up the footprint from the recorded lengths. Stage walks each row again and decodes each cell once, using TextLength so a cell still ends at its first zero byte.

I could instead keep the strings decoded in Measure and reuse them in Stage. That would allocate sized by the file before the budget check, which is what Measure exists to prevent. So Measure has to stay free of decoding.

The two number cells need care. WholeNumber takes text, and these cells are plain ASCII in every file we write. So WholeNumberIn widens up to 16 bytes into a stack buffer with QLatin1Char and passes a QStringView. For bytes below 0x80, Latin-1 and CP1251 agree, so the result matches decoding first. A cell longer than that, or one holding any byte at or above 0x80, falls back to FromCp1251 and gives the same answer as before. RowBytes is reused from row to row, so WalkRow must clear hasCurve on every call. Otherwise a row without a curve would inherit the previous row's flag. Stage copies curveAt, words, slot and hasCurve into the StagedRow, and namedSlots still takes the slot only when hasCurve is set.

kRowBytes has to grow too. The table now seems to keep a parsed Measurement for each row, and the main window now reads Values(...).blank where it used to test the number cell's text. A row at its peak is then held as the staged row, the new rows, and the table's row together with its values, so I add sizeof(Measurement). The benchmark's goals also get stricter, with sorting on every column and find timed on its own, so load time is only one part of the speed work. Row hiding is already moving into the grid view's ShowRows.

Tests should confirm that every fault Measure reports is unchanged for truncated cells, negative lengths, oversized curves, a slot that is not whole, and trailing bytes. They should check that number cells with a zero byte inside, with more than 16 bytes, or with non-ASCII bytes parse as WholeNumber would parse the decoded text. Staged cells should match the decoded text, and a row with no curve that follows a row with one should not be marked as having a curve.